The test helper that launches the CLI only builds where the build defines the path to the CLI executable. Harnesses that never get that define, such as a benchmark built next to the CLI, cannot use it. They should still find and run the CLI.

Right now the CliProcess constructor puts PEMBERLUX_CLI_BINARY at the front of argv as the program to run. A target that includes this header without that define fails to compile. I want the define to win when it is there. When it is not, I want to work out the path from where the running test binary sits. I'll read /proc/self/exe, go up two levels and join "cli/pemberlux-cli". For a caller at build/bench/x, that gives build/cli/pemberlux-cli. I'm putting this in a small inline function so the header stays header-only.

The fallback only works on Linux, and only when the caller sits exactly one folder below the build root. If read_symlink fails, the error_code means it does not throw. The path just comes out wrong and exec fails. I'll accept that for now. Targets that do define the macro should behave as before. A test should start the CLI from a target without the define and check that it runs and exits cleanly.